The album search window and the keyword search window each carry their own copy of the same walk-handling logic. Cancel or Escape during a walk ends the walk instead of closing the window. A close request during a walk waits for the walk to end and then closes the window. The two copies could drift apart. Both windows should share a single implementation, and neither window's behaviour should change.

Today frmAlbumSrch and frmSearch each hold a BackgroundWork m_walk and a m_closeAfterWalk flag. Each overrides reject() so that a running walk is stopped instead of the dialog being rejected. Each overrides closeEvent() so that, while the walk runs, the event is ignored, the flag is set and the walk is stopped. After m_walk.run returns, each click handler checks the flag and calls close(). The code is the same in both windows apart from the comments. So I'll move it into a common QDialog subclass, WalkingDialog. It will own the walk and the flag and offer isWalking, runWalk, stopWalk and closeIfAsked, with closeIfAsked returning whether it closed.

The headers drop their QDialog and BackgroundWork includes, and the .cpp files drop QCloseEvent. In frmSearch, closeIfAsked must return before the completed check, which keeps the old early return. frmSearch's Cancel still connects to reject, so the base reject has to stop a running walk. frmAlbumSrch's Cancel still calls stopWalk itself. Tests should check that Escape during a walk leaves the window open, and that a close during a walk takes effect only once the walk has ended.